The window curtains sway by only a tiny fraction of a pixel each frame, yet every frame counts as changed. The window is redrawn almost constantly for motion nobody can see. Curtains should only cause a redraw once they have moved a visible amount.

In both BedroomWindowView::paint and PlainWindowView::paint, each curtain's painter is rotated by a continuous angle taken from the sine of the time. The gathering painter digests how each sprite is laid, so any change in the angle, however small, makes that curtain fresh damage on every frame. I want to snap the angle to steps sized so that the far tip of the curtain moves at most a quarter of a device pixel per step. That is finer than the eye can follow, and most frames then come out identical. The step depends on the device scale and on how far the tip lies from the pivot, so I pass a reach for each window: 43 for the bedroom and 52 for the plain window, whose tip is 52 from its turning point.

The helper takes the scale from the painter's device transform. If the scale or the reach is not positive, it returns the raw angle. Snapping the angle is better than throttling frames, because it keeps the motion tied to the time. Clouds need the same quantising, and the damage rectangle cap rises too. A test should gather a cloudy plain window over sixty frames spread across one second and expect more than half of them to cause no damage. It should also check that windows three seconds apart do differ.